When the program is killed mid-write, it leaves half-written temporary files ending in ".part~" or ".tmp~" in its program folder and in its subfolders. Nothing ever cleans them up, so they pile up across crashes and clutter the folders the user works in. On the next start, once it is clear no other instance is running there, the program should delete such leftovers. It must touch only regular files in its own folder and in its own GCODE, TMP, TCLPC and ADMIN subtrees, and nothing else.

WriteFileAtomic writes to a temporary and renames it over the target, and other writers probably do the same with a ".part~" suffix. A kill between the write and the rename leaves the temporary behind, and no code removes it. I'll add a cleanup function next to WriteFileAtomic and call it from RunProgram right after the single-instance check. Calling it earlier could delete a temporary that a live instance is still writing. The scan takes only the top level of the program directory, because the rest of that directory is the user's. It then walks GCODE, TMP, TCLPC and ADMIN recursively, using skip_permission_denied. An empty programDir falls back to ".".

The edge cases mostly concern reach. A subfolder that is itself a symlink is skipped by checking symlink_status, so the recursive walk can't leave our tree. Symlinked entries and non-regular files are never removed. A name that is exactly ".part~" doesn't match, because I require something before the suffix. A file named "drawing.part" doesn't match either, since the tilde is required. Every filesystem error goes through error_code, so a failed cleanup never stops startup. The function returns a count so it can be logged or tested.

The startup test should plant leftovers at the top level, in GCODE, in TMP and deep under ADMIN, and check that they are gone. It should also check that job.nc, drawing.part and a ".part~" file in an unrelated folder all survive.